The route-table code and its helper protocol mix naming styles. Constants are bare words like NoAddress and HostMask, and the request and answer types are lowercase "t" structs. This makes constants hard to tell from types and functions. The goal is one consistent convention across these files, with behaviour left exactly as it is.

This header declares a global address sentinel, 0xFFFFFFFFu, as a plain capitalised name. The table class's private Send takes the helper's request struct, which is spelled as tREQUEST. Around it, the helper namespace has constants like HostRouteMetric, MaxRequestLength, MaxEntriesPerUser and LastReason, and the link code has file-local constants like InstalledPath. None of these stand out from types or functions. I am settling on a "k" prefix for constants and a "T" prefix for the protocol types, matching TReason and TCommand. The row and table structs such as tIFROW and tADDRTABLE keep their present names for now, to keep this pass small.

This is a pure rename, so the values and logic must stay the same. Every user has to follow in the same step: the sentinel checks in the route, neighbour and address-lookup code, the Send definition and its answer type, ParseRequest/FormatRequest/ParseAnswer, and the static_assert on the entry bounds. A clean build is the real test. The existing tests should pass unchanged, apart from any that spell the old names.